The subject-four question bank has grown, but the shipped-bank test still accepts as few as 102 questions, so a merge or edit that loses many of the new ones would pass unnoticed. The floor should reflect the larger bank. The test should also fail if too few road-situation questions come with a picture or video, since learners rely on seeing these situations.

The shipped-bank tests compare each bank's question count against a fixed floor. The comment above those constants says to raise a figure whenever a bank grows, so that dropped questions show up. kSubjectFourMinimum is still 102 even though the subject-four bank now holds more, which leaves a wide gap where questions can vanish without a failure. I am raising the floor to 150 and leaving kSubjectOneMinimum at 300. The bank probably needs to actually hold at least 150 questions, and I should confirm that before relying on the new figure.

SubjectFourQuestionsAreWellFormedAndTheirMediaShip already asks for at least 10 pictures and 3 videos. Those are absolute counts, so they weaken as the bank grows. I am adding a ratio check that pictures plus videos make up at least a quarter of the rows. Writing it as 4 * (pictures + videos) >= rows.size() keeps the comparison in integers, with no division or rounding. I am keeping the absolute minimums alongside it, so a small bank still has to include both pictures and videos.